Auto VoIP lets a single address take every call row on the chip: by opening calls, or by starting call setups nobody answers, one host can lock everyone else out. Calls whose ends vanish without a goodbye crossing the switch are only dropped by the H.323 snooper, and only when later segments arrive, so other protocols' stale rules can sit forever. Turning Auto VoIP off also leaves calls' rules installed. I want a per-host share of the call rows and setup rows. Idle calls of every protocol should expire on a regular schedule, and disabling should end all calls.

Today this file tracks call entries with a plain counter, call_entries, and an array setup_ids holding the ids of copy rules belonging to calls being set up. voip_rule_pair_install checks three limits: VOIP_MAX_ENTRIES, VOIP_CALL_ENTRIES, and VOIP_SETUP_ENTRIES for copy rules. Nothing records who caused an entry, so there is nothing to limit per host. Idle handling lives only in the H.323 snooper, with its own kIdleSecs, kSweepSecs and wrapping idle clock, and it only runs when segments arrive. voip_signal_enable(0) stops the callout and removes the signalling rules, but the calls' lists and their rules stay behind until voip_init.

My plan is to replace the counter and the setup array with one row per call entry: the id, the owner address charged for it, and whether it is a setup copy rule. The global, setup and per-owner counts all come from scanning those rows with a predicate, which keeps them from drifting apart the way separate counters can. I add VOIP_HOST_ENTRIES (8) and VOIP_HOST_SETUP_ENTRIES (4) and check them in voip_rule_pair_install, which now takes an owner. The per-owner check applies only when entries are missing, because re-qualifying an existing pair needs no new room. Entry creation moves into a call_entry_make helper, and removal becomes call_entry_drop. voip_rule_pair_remove reuses the drop, so the row, the chip entry and entry_count always go back together. The failure rollback probably goes through the same helper.

For aging, I could copy H.323's clock into every snooper, but one shared clock and one shared idle test is simpler. voip_idle_now moves here, and voip_call_idle compares a call's voip_life against its voice rules' hit counters. For that, call_entry_make creates a counter on every non-copy rule and reinstalls the entry, since the counter changes it. If counter creation fails, the rule still works; counter_get then fails, the summed hits never change, and signalling is the only sign of life. calls_age runs every snooper's age function at most once per VOIP_SWEEP_SECS. It is called after each handled copy in voip_rx and from a periodic timer, so a switch with no new signalling still drops dead calls.

Lock order is the delicate part. The timer tick takes the state lock, and deleting a timer waits for a tick in progress. So sweep_set must run under the profile lock only, outside the state lock, both in voip_init and in voip_signal_enable. If the timer cannot be created or started, I log an error and rely on aging as copies arrive. The microsecond clock wraps, but a tick every VOIP_SWEEP_SECS reads it far more often than that. Disabling now calls calls_clear under the state lock, because once the signal rules are gone no snooper will ever see those calls end.

Other places have to follow. Each snooper needs an age function and a voip_life, and passes the caller as owner. H.323 drops its private clock and constants. sip_parse needs the source address as well, so voip_rx hands it the eight address bytes starting at offset 30, as mgcp_parse already gets. voip_call_entry_count_get reads from the rows.

Tests should pin down several things. One owner is refused with SOC_E_RESOURCE at its ninth row, and at its fifth setup row, while another owner still gets rows. Re-installing an existing pair is not refused by the owner checks. A call with no hits and no signalling is dropped after VOIP_IDLE_SECS, while changing hit counts keep it alive. Disabling Auto VoIP leaves zero call rows and no calls. The counts reported by voip_call_entry_count_get match the rows through install, failed install and remove.